When a Keyboard dialog in masked (bAuth) mode is kept and shown a second time, the clear text typed for the previous code leaks into the next entry, so the second code comes back wrong. Each showing should start from an empty code, so that one keyboard instance can be reused for several entries.

In masked mode the keyboard probably builds the real code in sTemp while the text box shows a mask. ShowDialog only resets m_result before exec(), so sTemp keeps whatever the last session left. Calling setTextBoxNum(QString()) between uses clears the visible box but probably not this buffer. As a result the second entry starts with the first code's characters already in place. The fix is to clear sTemp at the start of ShowDialog, next to the reset of m_result. That covers every caller, so no caller has to remember to reset it. Doing it in setTextBoxNum instead would miss callers that never call it.

I will add a test that sets bAuth and reuses one Keyboard for "ab" and then "c". Each pass taps the characters and Enter through driver::onModal. The test checks that ShowDialog returns OK and that textBoxNum() equals exactly the code for that pass. If the buffer leaked, the second pass would give "abc" and the test would fail.